During installation the progress bar on the install page misbehaves. It starts as a moving marquee, but as soon as the worker sets a range it turns into a bar that creeps forward and then stands still between packages. That makes setup look hung. The bar should keep moving as a marquee for the whole installation. The worker's progress should still be visible to tests.

Right now InstallDialog starts progress_ with setRange(0, 0), which gives a marquee. SetProgressRange then queues a call that sets a real range and resets the value to the minimum. StepProgress queues an increment of the value, capped at the maximum, but only when the maximum exceeds the minimum. Once the worker reports a range, the marquee becomes a positioned bar. Its steps come in bursts, so it freezes during the long stretches between packages. I could try to smooth the steps, but the worker's ranges don't reflect elapsed time. The simpler option is to leave the bar a marquee until the page ends: SetProgressRange does nothing, and StepProgress only bumps a steps_ counter on the page's thread through the same queued invocation.

The header comment about the bar and the constructor's comment both need rewording. A ProgressSteps() accessor exposes the count, since the engine test reads progressBar()->value() and that would now stay at -1. The test should check two things: that steps still arrive (ProgressSteps() greater than 0), and that the bar's minimum and maximum are both still 0 when the page ends.